Several internal helpers in the autograd code and the Python binding have vague names that hide what they do. In the backward rules, `both` gives no hint that it adds two gradient contributions into the inputs. In the ops layer, `plain` and `keeping` are just as unclear, and the binding has thin aliases like `rec`. Readers have to open each helper to follow the code. I want these renamed so they read for what they do, with no change in behaviour.

In the backward-rule file, `both` takes the `Result` of a paired backward kernel such as `mul_backward`, `div_backward` or `matmul_backward`. If the result is an error, it returns that error. Otherwise it unpacks left and right and calls `ctx.accumulate` on each input that `ctx.wants`. So it accumulates a pair of gradient contributions. "both" names neither the accumulation nor the pair, and at the call sites in `apply_rule` it reads like a vague combinator. I'm renaming it to `accumulate_pair`, which matches the `ctx.accumulate` calls used for single-input rules like `kRelu` and transpose. I prefer that to inlining the unpacking into each case, because three kinds share the same error and want logic, and duplicating it risks one case drifting.

The same cleanup goes through the related files. In the ops layer, `plain` becomes `untracked` and `keeping` becomes `node_keeping_operands`. `Node::keeping` becomes `Node::capturing`, since it fills `captured`. In the binding, I drop `rec` in favour of `record_of`, switch `tensor_transpose` to `arg_size`, and remove the unused `finish` helper. Those edits are outside this file, but every call site has to be updated in step, or the build breaks. Nothing changes at runtime, so the existing gradient tests for mul, div and matmul, with either or both inputs requiring grad, should pass unchanged. They are the check that no call was misrouted.